The test helpers for starting the simulator are in two places with two styles. One is an older `VdapiTest::SimProcess` under `tests/devices/core` with capitalised methods, which benchmarks pull in by including its .cpp file. The other is a near-copy in the vdsim tests. I want one shared simulator starter that integration tests, GUI report tests and benchmarks all use. Starting a simulator should no longer quietly change the environment that later child processes inherit. Each caller should make that choice itself.

This GUI report test starts a `VdapiTest::SimProcess` on a rig file, checks `Ready()`/`Error()`, and then launches halvix. Halvix finds the simulator because, as another test's comment says, the old starter points VDAPI_RUN_DIR at its run directory on its own. The vdsim tests keep a separate `SimProcess` with lower-case names such as `ready()`, `runDir()` and `control()`. Keeping two copies is why the benchmarks resort to including `SimProcess.cpp` directly.

I am moving the helper and its neighbours (`ChildProcess`, `PrivateNetwork`, `TempDir`) into `tests/support`, under the `test` namespace, with lower-case method names. I am making the environment export a separate, explicit call, `exportRunDir()`, instead of a side effect of the constructor. A test that runs several simulators, or one that wants to start vdsim without touching the parent environment, then stays in control.

The catch is ordering. The export has to happen after `ready()` passes and before `HalvixProcess` is built, because halvix reads the variable from the environment it inherits at launch. Here that means calling it just before `GuiServer` and halvix are created. I also change `RunDir()` to `runDir()` in the vdsimctl helper. Every caller needs the same change, including the benchmarks, which now include the header and use `command()` returning bool. The vdsim test header drops its own copy and includes the shared one.

The existing report tests already cover this. If the export is missing or comes too late, halvix won't find the simulator and the run will fail.